On file systems without unnamed files, creating each named sample file relies on openat2. That call is missing on older kernels and under some sandboxes, so recording fails there. Named files should be created with plain openat, keeping the same outcomes.

In the FileSystemWithoutUnnamedFiles cases, the test drives strace against openat2, the call that currently creates each named file with every path part resolved below the folder. One case signals TERM at the second create and expects exit 143 with only a.pcm left. Another injects EEXIST on the first call ("name gone again before the look") and expects exit 0 with both files. Because the fallback path needs openat2, it probably breaks wherever that syscall is unavailable. I want plain openat relative to the folder fd instead. Names like b.pcm are single components, so resolving below the folder probably no longer needs openat2's resolve flags, but that still needs a check.

Once the code uses openat, the tests must trace and inject openat, or the faults never fire. The comment tying name creation to openat2 becomes stale and goes. Each case keeps its exit code and surviving file list, so the tests still pin down the signal-at-second-create and EEXIST-retry behaviour. I should check that no other openat call matches the "-P b.pcm" filter first, since "when=1" counts only matching calls.